When a drive in the changer holds a cartridge that is inserted but not loaded, the drive tests load it and then may erase and write it. Today that happens whenever the library says a data cartridge sits in the drive slot and the medium memory does not report cleaning or WORM. Nothing confirms that the cartridge is really the slot's tape, so a foreign tape could be overwritten. Such a cartridge should be loaded only when it is shown to be the slot's data tape. Otherwise it should stay untouched, and the erase and data tests should warn why.

Right now `DriveQuestion::LoadUnloadedDataTape(bool slotsDrive)` sends a plain LOAD when four things hold. The last answer was 2/3A/04, the drive slot reported a full data cartridge, the caller says this is the slot's drive, and `ReceivedSparedMediumType` does not give cleaning or WORM. That is the whole check. Here the volume tag is never compared with anything. The cartridge in the drive could be some other tape, and once loaded the erase and data tests would write on it. The function also returns nothing, so the tests have no way to say why they skipped a cartridge.

I'm replacing it with `LoadUnloadedTape()`, which loads only on positive proof and otherwise returns a sentence for `TestDrive` to warn with. It still returns early and empty when there is nothing to load: no unloaded answer, no report, an empty slot, or a non-data type. After that it refuses in three cases. The first is a volume tag that could not be read (`labelRead` false). The second is an empty tag. The third is a medium-memory barcode that `SameTape` does not match to the tag. A cleaning or WORM medium type returns `WhySpared(type)`, which is probably the cartridge-kind sentence from the newly included header. A barcode that names a different tape was already caught earlier by `AskDriveInSlot`'s `NamesAnotherTape`, before the plan was chosen. So on this path, a mismatch practically means the memory gave no barcode, and the message says that.

I'm dropping the `slotsDrive` flag. `TestWhatItHolds` now chooses between two sentences: if `notTheSlots_.Shown()`, it passes `notTheSlots_.finding` and loads nothing. Otherwise it asks the question to load and passes back whatever reason comes out. This way the "not the slot's drive" case and the "no proof" case feed the same spared-sentence argument of `TestDrive`, instead of one being a silent return.

The barcode and the medium type should come from a single read of the medium memory, not two separate requests. So the medium-memory header gets a `MediumMemory` struct and `ReadMediumMemory`, built on `TryReadMediumIdentity`. `Received`'s predicate becomes a keep step that merges each attempt's result into what was kept, so a retried answer cannot wipe out a barcode or a spared kind already received. `ReceivedSparedMediumType` is rewritten on `KeepSparedKind`. `UnpairedCartridges::WhySpared` takes `.barcode` from the new read.

I don't want `AskDriveInSlot` and `LoadUnloadedTape` each reading the memory for the same answer. So `DriveQuestion` caches it in `memory_`, exposes it through `Memory(drive)`, and resets it in `Ask` whenever a new answer arrives. `AskDriveInSlot` then uses `question.Memory(*drive).barcode`. The comments on the class, on `AskDriveInSlot` and on `TestWhatItHolds` need updating to describe the proof requirement. Other callers of the old barcode function probably exist and still need a look.

Tests should pin down these cases:
- An unloaded data cartridge whose barcode matches the tag gets exactly one LOAD, is noted for the tests, and returns an empty string.
- An unread tag, an empty tag, and an empty barcode each send no LOAD and return the matching sentence, which ends "It is not loaded, erased or written to."
- A cleaning or WORM type from memory sends no LOAD and returns its spared sentence.
- The memory is read once per answer across `AskDriveInSlot` and the load, and it is read again after a fresh `Ask`.
- A retry whose second answer lacks the barcode keeps the first one.